The Hana-awase tests get whole-game play from a separate driver header, while the card-placing helpers live in the table-setup header. Test files therefore have to pull in two headers for one job. That header also carries a captured-card lookup that the flow test no longer needs. I want one place where a test can set up a table or play a complete game. The game should be answered for the user the way kirabo-sim answers, or at random from a generator the test owns. The goal is that merged and split tests share the same setup without extra includes.

The table-setup header builds situations: an empty table, cards in hands, on the field, in the stock and in captured lists. It also has HasCaptured, which scans hana.captured for one kind. The flow test currently includes "game_driver.h" to get its policy and game loop, which is probably where UserPolicy and PlayGame live today. I am folding the records test into the six-or-twelve-hands test, and those cases now choose AtRandom, Last or First per option. That makes the setup header the natural home for whole-game play. The only remaining HasCaptured caller can read hana.captured[0][HanaKindOf(9)][0] directly, so I drop the helper.

UserPolicy::Act first calls HanaChooseForUser with SelfPlayPolicy::Last or First, which is how kirabo-sim answers. For AtRandom it then overrides cursorSlot, but only while gameState is HanaUserTurn and subState is 1, 2 or 4. It steps its own linear congruential state and picks among hana.handCount[0] slots in subState 1, or between two candidates otherwise. This keeps the program's generator untouched for the game's own deals and draws. PlayGame sets currentGame to 1 and zeroes gameState and subState. It then loops until gameState is -1, checking the optional stop before each step, letting the policy act, calling beforeStep, stepping, and counting calls. For this it needs <cstdint>, <functional>, "hanaawase/flow.h" and "hanaawase/self_play.h".

The Koi-Koi fixture header gets the matching PlayWholeGame, and its unused ReachList goes. The driver header itself probably then needs a look to see whether anything else still includes it. The merged test should pin three things: the hand count per option, the records after a six- or twelve-hand game, and that HanaFinalWait holds until choiceConfirmed releases the game to -1.